Tracks currently play at their stored loudness, so when the player moves between albums or shuffles, some songs come out much louder or quieter than others. The player should be able to give each track its own level, for example from the file's ReplayGain values, that applies on top of the output volume. That includes a track prepared ahead for gapless playback, whose level could change before it starts. Samples pushed past full scale should clip rather than wrap. Tracks with no level set must sound exactly as they do today.

Today Stream::MixInto takes a `volume` from 0 to 100 and has two paths. At exactly 100 it adds each decoded sample straight into `out` through Saturate. Below 100 it scales in integers, from[i] * volume / 100. There is no per-stream factor anywhere, so a track's ReplayGain has nowhere to apply. The engine opens streams through Open and hands them over from AudioPrepareNext, so the gain has to travel through both of those and reach the Stream constructor.

I am giving the Stream an atomic float m_gain, set at construction with a default of 1.0, plus a SetGain. The hand-over path needs SetGain, because a stream prepared ahead is claimed later and the tags may have changed in between. The atomic is relaxed and read once per MixInto, so the mix still never locks or waits. In the mix I keep both existing integer paths unchanged whenever gain is exactly 1.0, so existing playback is bit-for-bit the same. Only a real gain takes a float path, multiplying each sample by gain × volume / 100 and then saturating. The engine treats a gain outside 0..kMaxStreamGain, or NaN, as 1. If that bound is 8, a product of at most 8 × 32,768 fits in an int32 before Saturate. I should confirm the constant's value where it is defined.

Tests should cover several things. Gain 1 must leave output identical at volume 100 and below. A gain of 0.5 should halve the samples. A large gain should clip at full scale and not wrap. SetGain should take effect from the next mix. An out-of-range or NaN gain passed to the engine should act as 1.